The programs are about to show values beside the picture, such as point counts, positions and a polynomial's value. Those outputs should write numbers and quoted text exactly the way the trace already does, so the two stay consistent and can be compared. Today the trace's number and text formatting is private to the trace code. Also, on builds that use the round-trip fallback, whole numbers come out in exponent form: 120 is written as 1.2e+02. That is awkward to read beside a picture. Whole numbers should be written as plain digits. Existing trace lines should otherwise keep their current form.

Right now the trace writes a number through put_number, which sits in the anonymous namespace. It writes text by escaping it inline inside trace_text: a quote or backslash gets a backslash in front, bytes below 32 or above 126 become \x with two hex digits, and the whole thing is wrapped in double quotes. The new value outputs need exactly these two behaviours. So I'll pull them out as append_number and append_quoted, declared in the trace header alongside the existing trace functions, with string included there. I prefer this over copying the logic into the value-output code, which would let the two formats drift apart. put_args stays private, but it has to be defined before the namespace closes and call the public append_number. trace_text then appends a space, the quoted text and a newline, so its output is the same as before.

The exponent problem comes from shortest_text's loop. It raises the %g precision until strtod gives back the same value. For 120, two digits already round-trip as 1.2e+02, so the loop stops there. I'll add an early path: when v equals its truncation and its magnitude is below 1e15, print it with %.0f. That bound keeps such values exactly representable, well under 2^53, and short enough for the 40-byte buffer. Infinities fail the magnitude test and nan is handled before this function is reached, so neither lands in the new path. A negative zero would print as "-0", which still reads back as zero. The to_chars branch is left alone. As the comment notes, it can write 100000 as 1e+05, which is the same value even though the text differs.

Tests should pin down several things. append_quoted should escape quotes, backslashes and control or high bytes as \xNN. trace_text lines should be byte-identical to the old format. In the fallback path, 120 should come out as "120", and non-integers should still round-trip.